The text helpers that turn media, readiness, contact and handling enum values into readable names each look the value up in a small table and fall back to "Invalid" when there is no entry. That fallback lives in a private helper inside this one source file, so any other place that wants the same behaviour has to copy it. I want one shared lookup-with-fallback next to the existing table lookup, with this file using it. Every string these functions return, including "Invalid" for unknown values, must stay exactly as it is.

Today each function here apart from MediaToString, such as MediaStateToString, ReadinessCauseToString, ContactTypeToString and HandlingCauseToString, builds a static constexpr array of ZelTextEntry and passes it to TextOf. TextOf sits in an anonymous namespace at the top of the file. It is a template over the array size that calls ZelFindText from ZelTextTable.h and turns a null result into the constant kInvalid, "Invalid". The logic is fine. The trouble is where it lives: the fallback belongs to the table lookup, yet it is private to this file, so other callers of ZelFindText have to write their own copy.

This is the same kind of cleanup as the one I am doing in the handling-state summaries. There, file-local Flag and DateTimeOf helpers become BoolText and DateTimeText on NuxDiagSummary, so the "T"/"F" and timestamp formats are defined once. For the text tables, the natural home is ZelTextTable.h, right under ZelFindText. I will add a sibling template with the same shape, taking a reference to a ZelTextEntry array of size N and a std::int64_t value, returning the found text or "Invalid".

I could move TextOf into the header unchanged, returning std::string. I prefer returning const char*, as ZelFindText does. It keeps the header free of std::string, and a caller that only needs to stream or compare the text pays nothing extra. In this file every function already returns std::string, so `return ZelTextOrInvalid(kTexts, x);` converts implicitly and the result is the same as before. Another option is a default-text parameter on ZelFindText. That would change a function other code already calls and blur its null-means-missing contract, so I am leaving ZelFindText as it is.

The parameter type and the deduction of N match TextOf exactly, so the enum arguments convert to std::int64_t just as they do now. That covers enMediaState, enHandlingCause, TMediaServerCommonEnum::enCSMStateCause, THandlingStateEnum::enContactType and the rest. The fallback literal is spelled "Invalid", matching kInvalid character for character, so callers that compare against that text are unaffected. Once the new helper exists, the anonymous namespace here is empty and goes away along with kInvalid. MediaToString also builds a table, but I still need to check how it returns its result before deciding whether it should use the shared helper too.

Beyond this file and the header, I should search the project for other hand-written "Invalid" fallbacks around ZelFindText and move them to the shared helper. That is probably worth doing but needs a look first, and it is not required for this file to compile. The header template needs nothing new from the standard library, since it relies only on what ZelFindText already uses.

Tests should check that every function still returns the table text for known values. They should return "Invalid" for the gaps inside a table, such as 14 in MediaStateCauseToString, whose table jumps from 13 to 15. The same goes for values past the last entry, like 27 for HandlingCauseToString or 3 for ReadinessStateToString, and for negative values. A direct test of the new helper on a small local table should cover both the hit and the miss, and confirm that a miss returns a non-null pointer whose text is "Invalid".